The category editor gets its add/edit mode from a shared global field, and in edit mode it finds the category by reaching into the open category list window for its selection. Both are reset in several places, and a forgotten reset leaves a stale mode behind for the next editor. After a save or delete, the editor also refreshes the list window itself. I want the editor to be told directly whether it is adding or editing, and which category it is editing. The list should refresh itself once the editor closes with a change. Message texts should stay as they are.

Today `CategoryEditWindow` copies `appContext().categoryEditMode` into `mode_` and treats the value 1 as edit and anything else as add. In edit mode it looks up the `CategoryWindow` through `appContext().window<CategoryWindow>` and reads `selectedCategoryName()` to get `oldName_`. The destructor and an overridden `done` both set the mode back to 0. `CategoryWindow::openEditor` writes the mode (2 for add, 1 for edit) just before it runs the dialog. `editCategory` even writes 1 and returns early when nothing is selected, which leaves a stale value for whoever reads it next. The editor also registers itself with the app context. After a save or delete it calls `reloadCategoryWindow`, which finds the list again and calls `loadCategories`. So the editor knows about its caller, and the caller communicates through a global.

I'll give `CategoryEditWindow` a `Mode` enum with `Add` and `Edit`. The constructor takes the mode and the category name. The global, the destructor, the `done` override, the `categoryWindow()` helper and the self-registration all go away. `CategoryWindow::addCategory` passes `Mode::Add` with a null name. `editCategory` reads the selection first, returns if it is null, and otherwise passes `Mode::Edit` with that name. I'll open the editor through `openModal` from the window registry rather than building it on the stack and calling `exec`. The caller reloads only when `openModal` reports acceptance. That moves the refresh to the window that owns the list.

One option is to keep the integer mode and only pass it as a parameter. That would keep the bare 1 and 2 that every reader has to decode, so an enum is clearer. Another option is to have the editor emit a signal that the list connects to. Reading the dialog result is simpler, because `save` and `deleteCategory` already call `accept()` on every path that changes data, and `save` returns before accepting on any failure.

That acceptance rule needs care. `deleteCategory` calls `accept()` whether or not `CatalogStore().deleteCategory` succeeds. The list therefore reloads after a failed delete too, which matches today, since `reloadCategoryWindow` also ran on both paths. In add mode the old code reloaded before accepting; the order no longer matters because the reload happens after the dialog returns. An edit of a name that `store.category` no longer finds still falls through to empty fields, as before. The `Mode::Edit` check in `deleteCategory` replaces `mode_ != 1`, and I keep the `oldName_.isNull()` guard.

In the same pass I'll move the message boxes onto the shared helpers in `chrome/Messages.h`, as the brand and list windows do. The one subtle string is the "exists" text. The category editor puts a space before "已经存在拉!", while the brand window does not, so the category call uses `messages::Blank::Leading`. I still need to check that the helpers keep the captions this file uses now. Edit failures are titled 提示 and add failures 失败; the success messages are titled 提示 and 成功. The window's size moves into the `FramedWindow` constructor along with the object name, as in the sibling windows.

Other files follow. `CategoryWindow` loses its `openEditor`, gains a shared `deleteCategories` helper, and its own `done` hook for the product editor goes away. `ProductEditWindow` gets the same treatment, which still needs a look to make sure nothing else reads `categoryEditMode`. Tests should check three things. Opening with `Mode::Edit` and a name fills the brand and name fields from the store. `Mode::Add` leaves delete doing nothing. A successful save or any delete accepts the dialog, so the list reloads, while a failed save keeps the dialog open and the list untouched. Opening an edit with no selection must neither open the editor nor leave any state behind.